Page props have no hanging post. Pages that need a tall wooden post, with an arm at the top where something hangs, have no look to ask for, and asking for one only gets the "unknown page prop look" error. Page authors should be able to ask for the look "post" and get a tall, narrow upright: a post, a braced arm along the top, a hook at the arm's right end, and a small heap of sandbags at its foot. It should be drawn in the same ink-outlined style as the other props.

Page_Prop maps a look string to a painter through still(width, height, painter): gate, bunker, crosses and the rest. Any other string sets r.error to "unknown page prop look '…'" and returns false. There is no tall, thin prop for something to hang from, so the fix is another painter and one more look check ahead of the error. Its canvas has to be portrait, 128 by 512. The existing stills are all wide, so none of them can be stretched to fit.

I draw it the way Bunker and Crosses do, as paths relative to x, y, w and h, closed with Outline_Fill. The upright and the top arm are two rectangles in a brown wood colour. The brace is a single line, and Outline_Fill won't outline a line. So I stroke it twice with cairo_stroke_preserve: a wide stroke in kInk, then a narrower stroke in wood on the same path, which gives an outlined beam. The hook is a half arc from 0 to kPi near the right end of the arm, stroked in ink. The sandbags are a low rectangle at the base in a sand colour, with a thinner outline. Every proportion but the fixed line widths scales with w and h, so the painter would still hold together if the canvas size changes later.

A test should check that asking for "post" succeeds and writes a 128×512 image. It should also check that an unknown look still returns false with the same error text. The page data that places the post, and any code that positions things on its hook, probably still need a look so they use the hook's spot near the top right.